A status-register flash part that finishes a program command ready but with its program-error or programming-voltage-low bits set is still reported as programmed by quarnbatch's status-register algorithm. In that path the only failure is a timeout, so a cell that did not take its byte passes. The run should fail whenever the chip reports an error. This should hold in both quarndesk's and quarnbatch's paths.

In FlashStatusProgram the lambda polls until the ready bit appears or PollCount reaches StatusReadLimit. It then sets CheckPassed to 0 only when the limit was hit. It never looks at the rest of the status byte, so a chip that reports ready with its program-error bits set counts as a pass. IntelX16Program already checks the error after polling, but against a single ProgramErrorBit. The comment mentions only the ready bit, though the status register's error bits include program error and programming voltage low. My plan is to introduce a ProgramErrorBits mask covering both and have both writers fail when ReadByte, after polling, has any of those bits set. That matches how IntelX16Program already builds its `failed` verdict. Sharing one mask keeps the two checks from drifting apart. The clear-status command (0x50) stays after the verdict, so the read still sees the error bits before they are cleared. I'll also extend the comment to say the error bits decide whether the byte took.

The mask's definition and any other users of ProgramErrorBit still need a look. The test should use the 28F001BX under both variants. One fault makes every program command report an error, and a dead cell at 0x10 fails only there. Each run must end with CheckPassed 0 and name the failing location.